The encoders and IMU sensors can name extra state fields that hold their errors. For the wheels these are a speed scale, a yaw-rate scale and a yaw-rate bias. For the IMU they are an accelerometer bias and a gyro bias. The filter's predicted measurement ignores all of them today. It returns the raw forward speed and yaw rate, and the raw acceleration and angular velocity. Because the prediction never depends on those fields, the filter cannot estimate the errors it is configured to hold. The predicted readings should apply whichever corrections the sensor names, so a vehicle with biased or mis-scaled sensors converges.

Today `Engine::resolve_sensors` classifies each populated sensor into a `SensorSlot` with a kind, its block in the compact measurement and up to two state `FieldBlock`s. `Engine::predict` then dispatches on the kind. Encoders go to `kernel::predict_encoders`, which copies velocity(0) and angular(2). Imu falls through together with VO into `kernel::predict_pair`, which copies the two 3-blocks. Nothing in the slot records the correcting fields the sensors now expose, such as `get_state_speed_scale_field` and `get_state_accel_bias_field`, so those fields never reach the prediction.

I'll add a fixed array of three offsets to the slot, `corrections`, with -1 meaning "none". The struct's aggregate initialiser gets `{-1, -1, -1}`. Three is the most any built-in sensor needs, and the IMU uses the first two. I'll fill the offsets with a small lambda that skips empty names. Otherwise it reuses the existing `block` helper with exact sizing: 1 entry for each wheel error, 3 for each IMU bias. A misconfigured field then fails with the same `checked_state_field` error the main fields use. I store only the offset, not a full `FieldBlock`, because the size is implied by the kind. In `predict` I turn each offset into a raw pointer into `x`, or nullptr. The kernels take `const double*` and test for null, so the absence of a correction costs nothing and needs no separate kind. I considered adding kinds such as "EncodersWithBias", but the combinations multiply quickly.

Imu now needs its own case calling `kernel::predict_imu`, which builds on `predict_pair` and adds each bias present. VO keeps `predict_pair`. The encoder kernel computes s_v·v and s_w·w + b_w, and each factor is skipped independently. Edge cases to keep in mind: the IMU branch only triggers when `slot.size >= 6`, so a smaller IMU stays Custom and its corrections are never looked up. The correction fields may sit anywhere in the state, even between a model's own fields. `x.data() + offset` is only right if `x` is contiguous. `x` is an `Eigen::Ref<const VectorX>` with default inner stride, so that should hold, but I want to confirm the sigma-point columns are passed that way.

Tests should pin down the following. With no corrections configured, the predictions must equal the old ones. With every correction present, the encoder prediction must equal s_v·v and s_w·w + b_w, and the IMU prediction must equal the reading plus the biases. A full filter run should also work with the biases placed both between the model's fields and after them. A non-unit yaw-rate scale like 4.0 makes an accidental scale-of-one path obvious. A misnamed or wrongly sized correction field should raise the usual config error.